Text template settings drift out of step with the board's template text part. Edits to the template part are lost on save, because the configuration writes its own stale copy. A freshly read or restored configuration does not reach the part. Separately, a damaged board configuration pops a message box mid-load instead of being reported once, with the board marked as read with errors, like other damaged data.

Today ReadBoardConfig only moves the template text and effect bytes into TextTemplateStream and TextTemplateEffect. WriteBoardConfig calls MakeTextTemplatePart(false) and then writes those two vectors as they are. So the vectors are treated as the source of truth, while the user actually edits the template part. A save after such an edit writes old bytes. A load leaves the part showing whatever it had until something later makes it read its streams. The restore path in LoadSettingsFile, which puts back textBefore and effectBefore after a broken settings file, has the same gap. I want the part to be authoritative. After a read, I push each stream into the part only when the file carried it, passing HasTemplateText and HasTemplateEffect, so the part reloads its settings. Before a write, I pull the part's current streams back into the vectors. In the restore path I push only the non-empty saved vectors, so an empty one does not wipe the part.

The damaged-configuration message in LoadBoardConfig becomes boardStream.NoteReadError with the same text. That matches the connector reader, which now notes its error on the stream too. The start-up code probably relies on this: it checks MessageBoxesShown so that a failed open is reported only once. The existing test that templates travel with the configuration needs adjusting. It should load the vectors into the part, clear TextTemplateStream, write, and read back. That pins down that the written bytes come from the part, not from the vector.